The command-checking tests reach into the raw reading of a single command line: its time, six yes/no flags and track list, packed into a compact string. That ties the suite to the exact shape of the reading rather than to what users see. The command tests should keep checking only the problems reported for each command.

Today the test file has a helper, gives, that calls readCommand(command, 1, show()) and packs the CommandReading into a string. That string holds the time, a '?' when timeIsNumber is false, the letters "ditsbe" for hasDuration, hasInsync, hasType, hasSync, bezier and isEnd, and then the tracks. WhatTheCommandGives compares seven commands against such strings, for example "abc duration 5" giving "0? d". The case "0 opacity 1 to 0 track 4" gives "0  4", with a double space because no flag is set. These expectations fix every field of the reading and the order of the flag letters, so any reshaping of CommandReading breaks them even when the diagnostics stay the same.

I plan to delete both the helper and the test and leave ProblemsOfOneCommand, which compares found(command) against the expected text, as the check on single commands. Some tests in other files are being trimmed as well. Before I delete anything, I still need to see whether the cases here, such as "to" ending a value list or "12abc" reading as time 12, are covered somewhere else, probably through the problems they report. Nothing new needs pinning. The namespace and the remaining test stay as they are.